The render-engine CLI test checks that each PDF carries its link as a raw "/URI (...)" string, and it reads page counts through a page-count helper that is being retired. Once PDFs have compressed streams or object streams, that raw-byte search can miss the link even though the PDF is correct. The test should find the link however the PDF is stored, and take page counts from pdfinfo through the shared test helpers.

Right now the test reads the PDF's raw bytes with readBytes and looks for "/URI (" followed by the URL. That only works while the link annotation sits in plain, uncompressed objects. If the PDF writer compresses streams or packs objects into object streams, the test fails even though the link is there. Page counts come from pdfPageCount, which parses pdfinfo output itself. The shared test helpers are dropping that function for pdfPlainBytes, which runs qpdf --qdf with object streams disabled, and pdfInfoField, which reads one field from pdfinfo -enc UTF-8. So this file has to move to those two.

I'll search pdfPlainBytes(pdf) for the URI. To get pages for both our output and wkhtmltopdf's, I'll read pdfInfoField(..., "Pages") and convert it with toInt(). When pdfinfo can't read the file the field comes back empty, so toInt() gives 0, the same as the old fallback. The tolerance check stays as it is: the difference must be at most the larger of 1 and 15% of wkhtmltopdf's count. qpdf now has to be installed for the URI check to pass, because pdfPlainBytes returns empty bytes when qpdf can't read the PDF.